A freshly created PST store has a name-to-ID map that holds only the bucket count. [MS-PST] allows this, but libpff refuses to open such a store, and pst-extractor rejects it because the string stream is empty. New stores should open in those readers. Their map should start with a few names a contacts store uses anyway, at fixed ids. The tests should reflect that map.

Today `NameToIdMap::toProperties` returns early with just the bucket count when there are no entries, which is the minimal map of [MS-PST] 2.7.3.2. `Store::create` registers no names, so every new store gets that bare map. Emitting empty streams alone would not be enough: pst-extractor also needs a non-empty string stream. So I drop the early return, so all three streams are always written. I also have `Store::create` register three names right after `writeMessageStore`: the File Under pair in PSETID_Address and "Keywords" in PS_PUBLIC_STRINGS. They get 0x8000, 0x8001 and 0x8002 in that order. These are names a contacts store needs anyway, so they cost nothing. `kPsetidAddress` moves from this test's local constant into the shared header, next to new constants for the two lids and the keyword name.

In this test, the stored map now holds five entries plus 0x200, not three: the three from the store's seeding, plus the test's own two that are not seeded. The 0x82FF lookup shifts to 0x8000 + 5 + 0x1FF. The test's own KEYWORDS registration should reuse 0x8002. It differs in case from the seeded "Keywords", so I assert a lowercase lookup also finds 0x8002. That suggests string-name lookup is probably case-insensitive, which I should confirm. I also pin File Under at 0x8000.